When `duvo format` runs against a disk DOS cannot read and the scripted answers decline to format over it, nothing happens, yet the command exits 0. A called-off format should say so and exit with failure, so scripts don't mistake it for success.

Today, once preparation succeeds, `RunProgramCommand` decides the exit code only from `driver.errorShown()`. A format that the user's answers call off shows no error box, so it returns 0. The driver records which dialogs should print when opened, but it keeps no memory of which dialogs actually opened. The reliable sign of success is that the completion box opened. I'll have `TerminalDriver::Opened` insert each dialog's name into a new set. A `HasOpened` query will read from it. `RunProgramCommand` will take an optional completion-dialog name, defaulting to null so other commands behave as before. When the run showed no error but that dialog never opened, it will print a "called off" line to stderr and return failure.

Checking for the done box is better than trying to spot every cancel path, because any route that skips completion counts as not done. An error still takes precedence. The format command passes `app::kFormatDoneBoxTemplate.name`. The header comment has to describe the new parameter. A test should format a zeroed 1.44 meg image with `--type 6`, expecting exit 1 and "called off" in the output. A second run with `--look` should still succeed.